Two of the open-command forms, and the machine-wide Start-menu client command, write the browser's executable path without quotes. When that path contains blanks, as "C:\Program Files\..." does, Windows may try to run "C:\Program.exe" or similar before it reaches the real browser. Every command written should quote the executable path.

Today BuildOpenCommand quotes the path only for kQuoted. kBare writes P "%1" and kUrlSwitch writes P -url "%1", both with P bare. The header comments describe these forms as written. The preset code also writes the machine-wide client command as the raw ExecutablePath. I'll quote P in all three forms, so kBare becomes "P" "%1", which is the form browsers with no switch use, and kUrlSwitch becomes "P" -url "%1". With that, kBare's output matches kQuoted's, but I'll keep both enumerators so the preset rows don't need to change.

Instead of repeating the quote logic, I'll add a small ClientCommand(path) that wraps the path in double quotes. BuildOpenCommand will build on it. ApplyPresetRow will also use it for the client command, which keeps taking no arguments. The existing test assumed that only kQuoted was quoted, so it needs to be rewritten to expect all three forms quoted on a path with blanks, and ClientCommand should get its own assertion.